When a posting unit is abandoned, for example a transaction skipped after its G/L summary lines were written, the run forgets every summary line it has tracked. This includes the lines of units that were already committed. The next transaction then writes new duplicate summary lines when it should merge into the existing ones. An abandoned unit should leave the run's summary-line places exactly as they were before it began.

Today `RunState::summaryLines` maps each `SummaryLineKey` to a record position. `PostGLLine` sets or erases entries directly, and `PostGLTranRemove` erases the entries of a removed transaction. `UnitAbandon` clears the whole map. The comment there argues that positions are checked before use anyway. That is true, but clearing also throws away the valid places of lines written by committed units, so the next unit stops merging into them and writes a second line for the same number, account, side and text. I want every change made inside an open unit to be recorded as a key plus its previous position, or none if it had no position. On abandon I replay that record newest first, so a key touched twice ends with its oldest value. Routing all writes through one setter keeps the record complete, so the direct writes in `PostGLLine` and `PostGLTranRemove` have to use it. In `PostGLTranRemove` I collect the keys first and remove them afterwards, because `SetSummaryLine` erases by key and would invalidate the loop's iterator.

The record must be cleared on commit and wherever the map is cleared wholesale: group failures, the failed-commit path, and `EndRun`. Otherwise stale entries would resurrect places. Changes made while no unit is open aren't recorded at all. A test should skip a transaction after its lines are written, then post another. It should find no summary line repeated within one transaction and no lines without a header, and check that the totals and the sequence number stay consistent.